When a large workbook is imported for terminals or cardholders, the window freezes until the helper process finishes reading it. It stops repainting and looks hung, and users may decide the application has crashed. The window should keep drawing itself while it waits. It should still ignore clicks and keystrokes during the import. The existing timeout and failure handling must behave exactly as before.

Right now `WorkbookReader::read` sits in a loop on the GUI thread. Whenever no bytes are available, it calls `process.waitForReadyRead` with the whole time left on the deadline. While that call blocks, no events are handled, so the waiting page can't repaint. The blocking wait is the cause. A worker thread would be a larger restructure, because both the import callers and the result handling expect `read` to be synchronous. Instead, I'll give the reader an optional callback, stored as a `std::function`, which `read` calls at least every fixed interval. When the callback is set, each wait is capped at the smaller of that interval and the time remaining, and it is never negative. When no callback is set, the wait stays the full remaining time as before.

The callback the windows use runs `processEvents` with `ExcludeUserInputEvents`. That way nothing re-enters the import through a click. Both import callers, the terminal page and the cardholder action, need to set it before reading. A test should use the hanging helper with a short timeout and count the pump calls. Roughly timeout divided by interval calls should happen, with a little slack, and the result must still be Failed well within the time limit.